The design checks cover only the four criteria drawn from the run summary: membrane tension, stopper tension, bag pressure and floor anchorage. We now want criteria.csv to also carry the leaf's steel: section modulus with allowable bending, shear area with allowable shear, the skin plate's thickness, corrosion, panel and allowable stress, and the hinge capacity. These should be checked per case, with a governing case, and listed in the Python checks rows after the summary's criteria. The leaf checks need to form their limits and make their OK/NG judgement exactly as the existing criteria do, so the two never drift apart.

Today the design-check file builds its criteria through a helper named `simple`, which lives in an anonymous namespace. It fills a Criterion from a key, English and Japanese names, a summary field, a unit and a Limit. `check_printed` takes the printed text of the summary field and, for the bag pressure, shifts it from MPa to kPa with `text::times_thousand`. It then takes the absolute value, divides by `criterion.limit`, rounds the ratio to nine decimals, and sets ok when the ratio is at most 1. All of this is tied to a Criterion and to a SummaryId field.

The leaf criteria do not come from a summary field. Bending stress, shear stress, panel stress and hinge reaction are computed from the leaf rows, so they cannot go through `check_printed`. They still need two things it has: the way a Criterion is filled from a Limit, and the ratio rule with its nine-decimal rounding. That rounding is what makes 1.1 / 0.1 count as 11, and the leaf must not judge a value differently. Copying that logic into the leaf code would let the two drift apart, so I expose both pieces instead.

I take `simple` out of the anonymous namespace and call it `limit_criterion`, declaring it in the header. I also split `check_printed` into a new public `check_value(value_text, limit)`, which holds the parse, magnitude, ratio and rounding. `check_printed` keeps only the choice of text: the shifted text for pressure_at_temperature and the printed text otherwise. It then delegates to `check_value`. Its behaviour should stay identical, because the same text reaches the same arithmetic. The overflow guard at 1e290 and the comment explaining it move along with that arithmetic.

Elsewhere, `governing_case` has to accept a LeafCriterion as well, so it becomes templated on the criterion type and relies on whatever `check_case` overload exists. The Python `checks` function gains a generic lambda so both kinds of criterion produce rows, leaf rows after the summary ones. The leaf header and code probably call `check_value` and `limit_criterion`, and the criteria reader has to parse and cross-check the leaf rows. The four `make_criteria` calls just switch to the new name; their arguments do not change.

Tests should pin `check_value` directly. A text like "-12.5" against a limit of 12.5 should give value 12.5 and ratio 1 with ok true. A quotient that lands a last bit above an integer should round back to it. The existing kilopascal test for `check_printed` should still pass, showing the split changed nothing. Alongside these, the leaf tests should cover the panel coefficient and the refusal messages for bad criteria.csv rows.